The posting benchmarks in this file are timed only, so their instruction counts under callgrind are not separated from setup and rollback. The bulk-post and bare-statement loops should report counts for their timed work only, as the other benchmarks now do, so that runs can be compared steadily.

BM_BulkPostDayOf2000 pauses timing around a.geriAl() and times the TopluMuhasebelestir call, which is wrapped in BulkDb::yazilanBelge and compared with kBelge in one expression. The bare() loop does the same pause and rollback and then runs one of two paths. With sinifBasina set it reads documents and commits per-class transactions, then hits a continue. Otherwise it opens a Side::Tx, executes the marked statements and commits. The support header now has CountOn and CountOff, which start and stop callgrind instrumentation, and the other benchmarks bracket their timed region with them. This file should do the same.

In the bulk post I split the call into a local so that CountOff falls right after the posting, before the result check and any SkipWithError. In bare() I turn counting on just after ResumeTiming. The continue branch needs its own CountOff before it skips, or instrumentation stays on through the next rollback. The fall-through path gets one after tx.commit(). Outside callgrind these calls cost almost nothing, so timings should not move. A run under the count script should show rollback work absent from the counts.